When a topic refers to a picture, the topic store has no way to reach what the project object knows. It cannot get the folders of the registered (linked) projects, and it cannot read or keep the project's cache from a picture name to its resolved path. Picture lookup therefore cannot search linked projects or reuse paths it has already resolved. The project-backed store host should expose both, and they should do nothing when no project object is loaded.

TTopicStoreHost is the interface the topic store uses to ask the project for things. It already covers restore points, map ids and version inclusion, and TProjectStoreHost fills each of these in from VrProject(). Nothing there reaches LinkedProjectFolders or PathCache on TkaskVrProject, so picture resolution cannot use them. I plan a small "pictures" group on the base class with harmless defaults: an empty folder list, an empty cached path, and a no-op store. The project host then overrides these three calls. I could expose the project object itself, but that would undo the reason the host exists. The topic-side code should only see plain strings.

Both members may be null, and the project may be missing, so each override checks for that and falls back to the default behaviour. Folders are returned in the project's own order. Each one goes through IncludeTrailingPathDelimiter, which means I need the paths header, so callers can append a file name directly. Tests should pin that ordering, that the delimiter appears exactly once, that a cache value set for a name reads back, and that with no project everything returns empty.